The schema helper that reads a table's unique indexes depends on the whole `Database` class only to quote identifiers. This ties low-level schema code to the high-level connection type. The platform layer needs to be split into smaller pieces without include cycles, so this helper should stop depending on `Database` and keep producing the same index keys.

Right now `uniqueIndexes` builds each key expression from `Database::quoteId(column)`. When the index's collation differs from the column's own, or the column's own collation can't be found, it appends a `COLLATE` clause quoted the same way. That call is the only reason this file includes `Database.h`. Meanwhile the `Database` implementation is moving into its own file and will include this schema header itself, so the dependency would point back at it. `Statements` is already included here and is the natural home for identifier quoting. I'll use `Statements::quoteId` for both the column and the collation and drop the `Database.h` include.

The quoting has to stay exactly as it is: wrap the name in double quotes and double any embedded double quotes. Otherwise the key strings change and anything that compares them breaks. I still need to confirm that `Statements::quoteId` does exactly that before `Database::quoteId` goes away, and find every other caller of `Database::quoteId`. Tests should cover a column name containing a quote and an index with a non-default collation, and check that the key text is unchanged.